The codec mailbox accepts whatever a host program does without complaint, so driver bugs go unnoticed. These include doorbell values other than 0 and 1, ringing without a fresh command, and writing a request byte after the slot's command byte. Each misuse should be recorded as a protocol fault, like the other simulated ports do. Tests also need to read back the common port's own registers as last written.

Today MbxWrite stores the doorbell value in bell_ and calls Ring only on a 0-to-1 edge. Any other value is taken silently. The only per-doorbell state is written_, the page-1 addresses written since the last ring. Nothing tracks whether a slot's command byte was posted, or in what order the slot's bytes came. So I need per-slot state: a bitset of slots whose command byte was written since the last ring, plus a per-slot message for a request byte written after that command byte. The command byte is offset 0 of a slot on kRequestPage, and it has to go last. A later write to any other byte of that slot, on any request page, is late. Writing the command byte again clears the pending message.

I keep the late message pending rather than raising it at once, because the memory editors write slots as plain memory. It only becomes a fault when a doorbell actually sends the slot. Ring then reports a doorbell with nothing posted, flushes the late messages, and resets the bitset. It does this before the select check, so the deselected path adds no fault of its own, since the module PIC monitor rings that way. Only the first late byte per slot is kept. Tests should cover value 2 on the doorbell, 1 after 1, ringing twice without a new command, and a late byte that faults only once rung. They should also check that editor writes with no doorbell stay silent.